Engine-specific SQL text is assembled by hand in more than one place. Schema setup patches each CREATE INDEX into an "only if missing" form, with a special case for SQL Server. Audit upgrades build DROP INDEX IF EXISTS per engine in the same ad-hoc way. I want each engine's index syntax handled in one place, so adding or fixing an engine doesn't mean hunting through callers.

Today Database::createSchema asks m_dialect->createIndex for the statement. For tables that already existed, it then rewrites that statement. On SQL Server it prepends an IF NOT EXISTS probe against sys.indexes, with the names escaped as N'' literals. On other engines it does a text replace of "CREATE INDEX <name>" with "CREATE INDEX IF NOT EXISTS <name>". That replace quietly depends on the exact shape createIndex produces. If the prefix ever differs, for example for a unique index, the replace misses and the statement runs without the guard. The knowledge belongs in the dialect, so I'll give it a createIndexIfMissing that builds the guarded form directly. The loop becomes a simple choice: the plain form for freshly created tables, the guarded form for the rest.

The Auditor's old-index cleanup carries the same SQL Server/other split for DROP INDEX IF EXISTS ... ON table. That moves into the dialect as dropIndexIfExists(index, table). Every dialect implementation needs both methods. Tests should check, per kind, the exact SQL each method emits. They should also check that running createSchema twice on an existing store succeeds, which shows the guard applies to every index.